Many tests assemble a snippet of Intel-syntax instructions into raw block bytes by repeating the same boilerplate: a syntax and section prologue, a raw assemble, a file read and a copy into Bytes. This duplication should be folded into one shared helper, so each test states only its instructions.

Right now the golden report fixture builds a source string beginning with ".intel_syntax noprefix\n.text\n", adds the ".Ll:" label and the loop body, and appends a newline. It then calls tolm_test::Assemble with raw set, reads the .bin back with readFile and wraps the string in Bytes before calling Analyse. The steady-state, near-return, stack-sync, divider, loop-figure and bottleneck tests do the same, and the loop-figure tests even keep a private assembled() helper for it. I want one helper in tolm_test, AssembleBlock(directory, name, body), that adds the prologue and trailing newline, assembles raw, reads the file and returns std::vector<uint8_t>. That means the header needs to include <cstdint>.

Each caller then passes only its body. For the golden reports that body is ".Ll:\n" plus the loop body. Where a test runs several models, it can assemble once into a Bytes and reuse it. The prologue and trailing newline stay the same, so the assembled bytes should too, and the existing golden and throughput expectations already cover that.